When the host's deadline passes, it is supposed to print its no-answer line and end the process. If the console it prints to never accepts the line (a pipe nobody drains, or a task stuck writing to it and holding the console), the process hangs forever instead of ending. The deadline should end the process within a bounded time whether or not the line gets written.

Right now the watchdog, once `deadline + kWatchdogGrace` has passed, calls `sayNoAnswer()` and then `atDeadline()`, one after the other on its own thread. Writing the line blocks if the console won't take it, so `atDeadline()` is never reached and the process outlives its timeout. The existing death test already covers a task holding the main queue, but not a blocked console. My fix is to write the line on a detached thread that fulfils a shared promise, wait on the future for at most `kWatchdogGrace`, and then call `atDeadline()` no matter what. The promise is held by a `shared_ptr` so the detached thread never touches freed state. The lambda captures `sayNoAnswer` by reference, which probably holds only because `atDeadline` ends the process. When there is no `atDeadline`, there is nothing to end, so that path keeps calling `sayNoAnswer()` directly. I prefer this to making the stream non-blocking, because the console is an arbitrary `std::ostream` and I can't control how it writes.

The change needs `<future>` in the host source. The test gives it a streambuf whose `overflow` and `xsputn` call `pause()` forever and runs with `--timeout 1` against a stalling bundle. It uses an `atDeadline` that calls `_exit(kNoAnswer)` and checks that the process exits with `kNoAnswer` and finishes well under ten seconds.